Logger Pro headers put the data set's name in front of the column name, as in "Run 1: Time (s)" or "Latest: Position (m)". Today such a prefix stays in the quantity, so time columns are not recognised and runs are not told apart. The reader should understand these headers.

Right now ReadColumnName trims the header and looks for a run marker only at the end ("Run #3", "Run 3", "run#3"). A Logger Pro header like "Run 12: Time (s)" therefore keeps "Run 12:" in front of the quantity, so NamesTime fails and run stays 0. I want to check first for a ": " near the start of the header, within 16 characters, so a colon deeper in a long name is not mistaken for a data set label. Everything before it becomes the label and is dropped from the name. If the label is exactly "Run N" or "Run #N", N becomes the run. Labels like "Latest" are dropped too, with no run. That parsing belongs in a small helper. It should match "run" without caring about case, allow an optional '#', and accept at most six digits so std::stoi cannot overflow.

A check added to the existing name test must show that "Run 12: Time (s)" gives run 12 and still names time. It must also show that "Latest: Position (m)" gives the quantity "Position". "Rerun 2" must still give 0. The header-line selection is changing too so that Logger Pro's three lines of names, symbols and units combine, and the dialect tests cover a run file and a text export.